The glass effect is slow on large pictures. For every pixel it samples two value-noise fields at the same point, and each sample works out again where that pixel's column and row fall on the lattice. It should render noticeably faster and give the same output.

Right now run_glass hands remap a lambda. For each pixel the lambda calls across.at(x*inv, y*inv) and down.at(x*inv, y*inv). Both fields are built with the same random source, cols and rows, so they share one lattice shape. That means each pixel locates itself on the lattice twice, and the x part repeats for every row and the y part for every column. That is wasted work. I'll precompute one ValueNoise::Place per column and one per row, taking them from across's column_place and row_place. Then each pixel calls the at(c, r) overload on both fields. These helpers have to exist on ValueNoise, or be added there, and must give the same results the coordinate form of at gives.

remap now spreads bands of rows across worker threads, and the map must only read what it captures. The column and row vectors are filled before remap starts and are only read inside it, so that holds. One edge case is reusing across's places for down, which only works while both fields share cols and rows. A test should check that the glass output matches the earlier output exactly, byte for byte, for a fixed seed, with sizes that are not multiples of cell.